The main-window tests and the report-window tests each bring up the main window the same way. They copy the scenario template database, install into scratch, answer the first-access question, connect at start-up, create the data module and build the window with a failing Terminate hook. Each also tears everything down in its own careful order. Keeping two copies of this sequence invites drift: a fix to one, such as the per-test installation needed because the embedded engine lets only one process open the connection-test file, can miss the other. I want that set-up and teardown defined once and shared by both fixtures, with no change in how the tests behave.

In the main-window fixture, SetUp copies scenario_template.fdb into the scratch area as Window.fdb and installs into it. It expects a Yes answer, builds a TConnectSequence and asserts ConnectAtStartUp. Then it creates TdmVelda with the run directory, constructs TfrmMain and sets Terminate so that it records a failure. TearDown resets the window, then the data module, then the connection. The report-window fixture repeats all of this and adds its own environment variables and window hooks. The only reason these are two copies is that nothing shared existed to hold them.

I'll move the objects and the sequence into a small session class that lives beside the main-window tests. Open takes the scratch, the UI, the sleeper and the clock, and returns false with the test already failed when the connection can't be made, so SetUp can still wrap it in ASSERT_TRUE. Close releases window, data module and connection in that order, because the window holds references to the other two. I could have used a shared base fixture instead, but the report fixture has its own extras and lives in another directory. A plain helper object suits both without tying them into one hierarchy. The report fixture's include then points at the new header instead of the connection fixtures.

Many test bodies already use m_window, m_dm, m_connection and m_db. So the main-window fixture keeps all four names, and the report fixture keeps m_window and m_connection, as reference members bound to the session's fields, declared after the session so they bind to constructed storage. This leaves the test bodies untouched. The existing tests are the check: they should pass unchanged, and Close must still run before the report fixture unsets its environment variables.